An ACT script can enter tag groups without any bound on the combined tag path. Each character is another level the walk has to descend, so very long or deeply nested paths cost unbounded work. Such a run should end with a clear error message instead.

Today `ACTInterpreter::EnterGroup` saves `mGroup`, `mPosition` and `mRecord` on `mGroupStack`. It then appends every character of `tags` to `mGroup`, with no check on the resulting length. Nested groups keep adding to the same path, so a script can make it as long as it likes. Every extra character is one more level the walk descends. I want a hard cap on the total path, not a per-call cap, because nesting is how it grows.

I'll add a class constant `kMaxGroup` of 255, since a real tag path is a handful of characters. The check goes at the top of `EnterGroup`, before anything is pushed, so a failing call leaves the state untouched. The test is `mGroup.size() + tags.size() > kMaxGroup`, so a path of exactly 255 characters is still accepted. The check throws `ScriptFailure` with the message "grupa dłuższa niż 255 znaków", matching the other run-ending messages. That probably needs the `lang/TextFunctions.h` include, which is worth confirming. Tests should pin down that 255 characters pass and 256 fail with that message, including when the 256 come from nested groups that each stay short.